qxarc create cannot write an archive to standard output, so it does not fit in a pipeline. Please accept "-" as ARCHIVE. The archive should reach stdout only once it is complete, so a failure leaves nothing half-written downstream. It should refuse to dump binary onto a terminal. The per-member lines then have to go to stderr so they do not mix with the archive bytes. Failure messages from create are also phrased in ad hoc ways today. They should follow the uniform "qxarc: FILE: reason" form that the help text now documents.

Right now RunCreate takes Operands[0] as a file path and always builds a tools::TAtomicOutput on it. The header and each member go through output.Stream(), and the final Commit goes through output.Commit(). The member lines are printed with printf to stdout. Failures are raised as plain Exception objects, or as strings pushed into problems_, with the file name glued onto the front by hand, as in "x: reason". The rest of the tool is moving to structured failures. The other files switch to ReportFailure and TFailure and drop Describe and MemberContext. So create has to report the file and the reason as separate fields, or its messages will no longer match the documented format.

For "-" I set a toStdout flag. The name used in messages becomes "standard output", which is also what MainFile returns for create. If tools::StdoutIsTerminal() is true, I report a failure and return 1 before doing any work. I do not stream straight to stdout. The spec says a failure must write nothing there, and errors can still surface late: ESourceChanged, or a job failing partway through. So I spool into tools::OpenTemporaryFile(). After jobs.Run finishes, I copy the spool into tools::OpenStdout() and close it. The regular-file path keeps TAtomicOutput and Commit. Both cases meet behind a TStream reference, so WriteArchiveHeader, the serial destination and the CopyFrom of parallel pieces do not care which one they got. I could write to stdout directly, but that would break the all-or-nothing promise, so the spool is worth the extra copy.

The output text moves too. When toStdout is set, a FILE* lines points at stderr, and the fprintf of each member line uses it. The progress display already depends on StderrIsTerminal and goes to stderr, so the two do not clash. The TCollector still needs an archive path, because it must not pack the archive into itself. With toStdout there is no such file, so I pass an empty fs::path. I still need to check that tools::SameFile returns false for an empty path instead of throwing. The -C check also gets sharper. Today it only tests is_directory. Instead I take fs::status once, report "No such file or directory" when the directory is missing, and "not a directory" otherwise.

For messages, every throw Exception(path + ": …") becomes tools::EToolFileError(reason, path). That covers the outside-the-directory operand, the missing source, an over-long member name, an oversized file, nothing to archive, only empty files, and a total that is too large. problems_ becomes a std::vector<TFailure> built as {file, member, reason} with the member left empty. It is printed through Report, and the skips go through ReportFailure(file, reason). The wording of each reason stays the same; only where the file name goes changes.

Other places need work in step with this. The help text needs "ARCHIVE|-", which is there, and TFailure, Report and ReportFailure have to exist with these signatures. The list and test commands and the setup tool change the same way. I should also check what OpenStdout does about binary mode on Windows.

Tests should check four things. First, create with "-" produces bytes on stdout that list and test read back. Second, the member lines show up on stderr and not on stdout. Third, a refusal, such as a case-folding name clash, leaves stdout empty and exits 1. Fourth, stdout attached to a terminal is refused. The messages should come out as "qxarc: FILE: reason", and a missing -C directory should say "No such file or directory".